When another thread queues a burst of work for the UI thread, such as a peer flooding the chat, the message loop runs the whole backlog before doing anything else. A click waiting behind it, a timer that has come due and a pending repaint all wait until the queue is empty, so the windows freeze and stop answering the mouse and keys. Queued calls should still run promptly and in their order, but input, timers and painting must each get a turn while a long burst is being worked through.

According to the class comment, one turn of the loop handles all the calls other threads queued (Synchronize, QueueCall), or one input event, or one due timer. Painting only happens when there is nothing left to do. A thousand queued calls of a fifth of a millisecond each therefore fill about a fifth of a second of one turn, during which input, timers and invalidated windows all wait.

I plan to bound each pass over the queue by a slice of time rather than by a number of calls, because a count limit would mean nothing when calls vary in cost. Queued calls keep priority, but the loop must not serve them two turns in a row while input or a timer is waiting. A loop that stays busy also paints every PaintIntervalMs, even though it is never idle. I am not making calls strictly lower priority than input, because a stream of input could then starve them. Several things must hold: order across pumps, the rule that calls never run inside one another, and the rule that an exception leaves the rest of the queue in place. The header comment needs updating, and a longest-gap measurement helps tests see that the loop keeps turning.

The test uses the headless backend. It queues 1000 busy-waiting calls, then posts a click, arms a 100 ms timer and advances the tick count by 100, and invalidates the form. It then turns HandleMessage until every call has run. The click, the tick and the first new present must each happen after at least zero calls and before the last call, and the longest loop gap must be positive.